The generated recordings fill every Event, Cumulative and Interval block with the same number of randomly scattered readings, unrelated to the historic data or the averaging interval. A real instrument writes one total per Event or Cumulative block and one value per interval in the interval blocks, and the total agrees with its intervals. With the current fake data, the pairing of totals with their interval twins, the cumulative tables and the export cannot be tested against realistic recordings. Event-type data should follow the recording's intervals by default. The old scattered form should stay available for stress recordings.

Today one function fills every block. It sets the two header floats, handles historic blocks by sampling the panel at each step, and sends everything else down the scattered path. That path makes `o.eventPoints` points with random or regular times between start and end. The start itself comes from the larger of the historic and event point counts. So an Event block, its Interval event twin and a Cumulative block are all long, unrelated series. That is not how the instrument sums things up, and it makes `eventPoints` silently stretch the whole recording.

I split the filler. Historic blocks keep their sampling through the shared `rng`. The scattered filler stays as it is, behind a new `scatteredEvents` option. `MaximalRecordingOptions` turns it on, because that recording exists to push sizes, and 50000 event points is what it wants. The default path builds an interval series for each quantity, unit and channel: a value per interval, and one total. Event and Cumulative blocks then write the total, and Interval event and Interval cumulative blocks write the per-interval list.

The twin and its total have to agree. So the series is computed once per key, cached in a map, and drawn from its own `Random` seeded from the seed, the quantity, the unit and the channel. It does not draw from the shared stream. The series has to be deterministic regardless of entry order, and it must not depend on which of the pair comes first. A side effect is that event entries no longer consume the shared stream, so historic values after an event entry will differ from before. Byte-exact expectations elsewhere probably need a look.

For each interval I sample at most 30 points, and at least one, at whole seconds. A 15-minute interval at a one-second rate does not need 900 points to yield a plausible mean and extremes. Maxima, minima and peaks keep the sample and its time. Sags and swells are perturbed from the running value. Energy sums positive power times the slot in hours. Averages and demand take the mean. Non-extremes are stamped with the interval's last whole second. The total is the mean of the intervals for quantity 8, the sum for energy, and otherwise the largest interval (the smallest for minima), keeping the first of equal ones. When there are no intervals at all, the total is zero, stamped with the span's last whole second. The last interval is cut short at the span's end.

The length needs care. The span is the historic length, or one sample when there are only event entries. The interval count rounds up over that span. But the reader measures the recording from its longest block in sample periods. So when intervals are shorter than the rate, the interval blocks outnumber the historic samples, and n must grow to cover them, or the start moves. Only the scattered mode still sizes n from `eventPoints`. That is why a test that set `eventPoints` alongside interval-free entries no longer needs it.

Tests should check several things. The Event total and the Interval event values come from the same series, and the total equals the extreme, mean or sum of the intervals. The stamps fall on whole seconds inside their intervals. The interval count matches the rounded-up span. A recording with intervals shorter than the rate keeps its start consistent with the reader. The maximal recording still produces the scattered shape.